OS error messages are built from std::strerror in some places and from the GNU-only form of strerror_r in another. The first is not thread-safe and the second only builds against glibc. Every part should get its error text one thread-safe way, with the same wording on every C library.

Today `Error::io_os` calls the GNU `strerror_r`, which returns a `char*` that may point at a static text. The XSI variant returns an `int` instead, so this code probably fails to build on other C libraries. Elsewhere, `read_exact` and `read_header` in the cfb reader, plus `write_error` and the source-digest failure in the export code, call `std::strerror`, which may share one buffer between threads. Wrapping both `strerror_r` signatures in `#ifdef` would fix the build, but the wording would still vary by platform. I would rather put one helper, `os_text::error_text`, returning a `std::string`, and route all five call sites through it.

Includes need care. `<cstring>` can probably go where `std::strerror` was its only use. The cfb reader still needs a look, because it may use other parts of that header.

The test should check that, on glibc, the helper agrees with `std::strerror` for every number from -1 up to 139. That range covers the negative, zero and unknown cases as well as the real codes. The test runs on one thread, so calling `strerror` there is fine.